The parameterized test suites name their cases through small lambdas whose single parameter is called `info`. That generic name probably collides with or shadows an `info` used elsewhere in the build, and it says little about what the object is. I want every case-naming lambda across the test files to use one clear, consistent parameter name that cannot be mistaken for anything else. Test names, case values and behaviour must stay exactly as they are, so results stay comparable over time.

Each INSTANTIATE_TEST_SUITE_P call here ends with a name generator: a lambda taking the gtest parameter-info object as `info` and returning a string built from `info.param`. Mostly that is `info.param.name`; in the paged suite it is `simFamilyName(info.param)`. Elsewhere there are variants: a switch over a `Moment` value, a bool mapped to "Complete" or "Short", and a few lambdas that spell out `::testing::TestParamInfo<FileCase>`, `<RequestCase>` or `<DecodeCase>` instead of `const auto&`. The trouble is only the name `info`. It probably shadows or clashes with some `info` identifier or tooling warning in the project, and it is vague besides.

I rename the parameter to `testParam` everywhere. It says what the object is, fits the `.param` access, and is unlikely to collide. A namespace-level helper that generates names would also work, but the generators differ (some read `.name`, one reads `.demo`, one switches, one maps a bool), so a shared helper would only fit some of them. A local rename keeps each generator next to its cases and changes nothing else.

Since the test names come from the lambda bodies and the bodies only swap the identifier, every generated name should come out the same. The explicitly typed lambdas keep their types and change only the parameter name. The rename has to reach every test file with such a generator, including the multi-line switch, or the naming stays mixed. There is no new test to write: building cleanly and seeing the same test names listed as before is the check.